The loop shapes the local rider's inputs itself. It reverses the steering, latches the sticky sit/dab, ramps the clutch engagement and turns shift into ±1. It then hands the bike a repacked struct, and the bike side converts it back into channel values. The bike's own input step can already do this shaping, so the logic is duplicated, and the clutch round-trips through an engagement figure and back to a lever position. The aim is to shape the controls once, in the bike's input step, with the setup's reversed-steering and sticky-dab settings still honoured. The tests should reflect that.

Today rider_inputs in the loop fills core_loop.rider, a core_rider_inputs struct. It negates steer when reversed_steering is set. It toggles dab on each rising edge past 0.5 when sticky_dab is set, tracking dab_previous. It turns the clutch lever into a target engagement of 1 − c·8/7. That engagement drops at once but rises by at most 4 per second, per tic. Shift is quantised to +1, −1 or 0. core_rider_inputs_to_bike then unpacks the struct into a float array in BIKE_INPUT order and turns the engagement back into a lever, (1 − clutch)·7/8. It calls bike_input_apply_local with zeros for the reversed-steering and sticky-dab flags, so the bike does not apply them a second time. The comments there say as much. The bike step clearly knows how to do all of this, and the loop is a second copy of it.

The cleaner shape is to pass the controls vector straight through. The hook becomes set_rider_inputs(int slot, const float *controls), and core_rider_inputs_to_bike forwards it to bike_input_apply_local with core_loop.opt.reversed_steering and core_loop.opt.sticky_dab. That only works if the CORE_CTL indices line up with the BIKE_INPUT channels. A static_assert on the key pairs and on CORE_CONTROLS == BIKE_INPUT_CHANNELS pins that down at compile time rather than leaving it to chance. The alternative of keeping the struct and letting the bike ignore pre-shaped values would leave two implementations to drift apart. So the struct goes away, and with it the rider, dab_previous and clutch_engagement state and the clutch_engagement = 1 init.

The clutch is the subtle part. The bike now receives the raw lever, so the ramp rate and the instant pull are the bike step's behaviour, no longer the loop's. I should probably check that its ramp matches what riders expect. Likewise the sticky dab latch now lives in the bike, so its state must persist per bike across tics. Shift quantisation also moves there. I still need to confirm bike_input_apply_local treats fractional shift values sensibly. back_up_previous stays in the loop because the time-trial abort rule still uses it.

Other callers need a look. The header's forward declaration of core_rider_inputs goes. The hooks comment should say the vector has 9 values in the bike's channel order. main_set_rider_inputs forwards the pointer. Any race-control hook that replaces this one, such as a false-start hold, probably needs the same signature change.

The loop test should stop checking shaped values. It should check that the hook fires exactly once per tic the frame advances, and that it advanced at least one. It should also check that the values arrive unshaped even with sticky_dab and reversed_steering on. The clutch should read 1 as the lever, not 0 as an engagement, and shift should read 1. Dab should follow the key directly: 1 while held and 0 after release, with no latch at this layer. The fixture stores a float[CORE_CONTROLS] copied with memcpy. The clutch-ramp count and the latch-toggle checks belong in bike input tests, not here.